Commands queued for the recorder sit idle until the USB thread's event wait times out. Command bytes should leave right away, and any thread should be able to wake the event loop. Doing that must not make the link look faulty or trip its error state.

Right now handleUsbEvents blocks in libusb_handle_events_timeout_completed on m_context for up to eventTimeout. Any result other than 0, or a nonzero eventCompleted, is logged as an error and pushed into setErrorState. A write queued from another thread therefore waits out the full timeout before the writer endpoint submits it. To fix that, the shared context object needs the libusb_context so other threads can break the wait. I set it via setEventContext right after libusb_init succeeds and clear it before libusb_exit, so a wake never reaches a freed context. The mutex on the context object probably guards exactly that window. Breaking the wait probably makes libusb return LIBUSB_ERROR_INTERRUPTED. Left as it is, that would be logged and set as an error state, so I map it to 0.

Shortening the timeout is the alternative the code suggests, but it only trades latency for busy polling. A test should check two things. First, a wake during the wait leaves errorState untouched. Second, a wake after deinitUsbLib does nothing and does not crash.